When a screen sample can be kept without copying, the capture source holds on to that image buffer from the moment it arrives until a frame is taken or a newer sample replaces it. While a consumer is slow or idle, the system cannot reuse that buffer for later samples. Keeping a sample should not stop the system from writing into its buffer. The buffer should only be pinned when a frame is actually taken. If the system has already written a newer sample over it by then, the frame should be that newer sample, never stale or half-written pixels.

Right now the stream callback's `keep` calls `image.retain()`, locks the reference read-only, and checks that the locked pixels match the lent image in base, size, stride and length. It wraps the result in a `KeptImage` and swaps it into `Latest::kept` under the mutex. `next_frame` then moves `l.kept` into `shown_`. The reference is therefore held from arrival until the frame is taken or a newer sample swaps it out. On the queue side, a held reference means the stream may not write into that image, so the newest picture stays pinned even when nobody asks for a frame.

I want to hold something weaker at arrival: a claim, which the system may still write over. It becomes a real reference only inside `next_frame`. In `keep`, the retain-lock-compare sequence reduces to `image.claim()`. The claim is declared before the lock guard, so the claim it replaces by swap is destroyed after the mutex is released. `Latest` gets a `std::unique_ptr<screen::ImageClaim>` and a `claim_lost` flag. Both the claimed path and the copied path clear `claim_lost`, and the copied path also resets any claim.

In `next_frame`, the wait loop breaks at once when there are captures, no lost claim and no claim, since that is the copied picture. When there is a claim, it tries to turn it into a kept image through a new static `keep_claimed`. If that fails, the system is writing or has written a newer sample over it. In that case I drop the claim, set `claim_lost`, and keep waiting, because the sample that overwrote it will arrive through the callback and clear the flag. Until then the loop does not break on captures, so a deadline passing there returns an empty frame rather than stale pixels. A stop reason still ends the wait first. On success I reset `l.claim` and move the kept image into `shown_`.

I could retry the claim inside the callback, or fall back to copying. But the callback has already returned by the time the overwrite matters, and copying would defeat the point.

`keep_claimed` can no longer compare against the lent image, since that is gone. It checks the locked pixels against what `Latest` records instead: a non-null base, `width` and `height` equal to `l.width` and `l.height`, `bytes_per_row` exactly `l.width * 4`, and `byte_length` at least rows times height. The `KeptImage` is built before those checks so that a rejection still unlocks and releases. The function runs under the shared mutex, which seems acceptable because it only locks the buffer and does no copying, though that is worth confirming.

Outside this file, `ImageBuffer` needs a `claim()`, and the queue's image needs state that packs a sample number with a keeper count, plus a writing marker. That way a claim converts only while the same sample is present and nobody is writing. The header also declares `keep_claimed`, and the `image_behind` comment now speaks of a claimed sample.

Tests should pin down several behaviours. An unconsumed kept sample no longer blocks the stream from writing into its buffer. A claim taken and then overwritten makes `next_frame` wait for the next sample and return it, or nothing at the deadline. An untouched claim yields the same pixels without a copy. A copied sample after a lost claim clears the waiting state.